Several source files, including this benchmark program that times the stock operations, writes a large history and checks that the history window opens within half a second, do not follow the project's formatting rules. Lines run well past the column limit, and includes are out of order. This makes side-by-side review awkward and means any run of the formatter produces noise unrelated to real work. Bring the code into line with the agreed style so the formatter leaves it untouched, without changing what any program or test does or prints.

This program builds a table of operation kinds, each a name and a lambda: receipt, issue, write-off, edit, delete, reference add and undo. It then writes a history of `total` entries and prints its size and timing. Finally it opens the history window, counts the rows in the `ListEntries` tree and sets `ok` to false when opening takes more than 500 ms. The logic is fine. The trouble is layout. The receipt and edit entries sit on single lines, as do the supplier-add lambda and the `rows` lookup, and all of them, like the first lines of the two `printf` calls, run past what appears to be a 100-column limit. The tests that change alongside this file have the same problem, along with unsorted include blocks.

I want the formatter's own output here, not hand-picked wraps. If the result matches what the formatter produces, later runs leave it alone, and diffs stay about behaviour. That means the long lambda entries break after the name string with the lambda on its own line. The supplier-add lambda gets a braced body across lines, because even on its own line it is too long. The `printf` arguments move so that `total` starts the continuation line. The `rows` initialiser breaks after the equals sign, and the second `printf` opens its argument list on a fresh line. I will not rename anything, shorten strings or merge statements to dodge a wrap. That would mix real edits into what should be a purely mechanical pass.

The edge cases are the places where reflowing could quietly change meaning. The format strings must stay byte-for-byte the same: `%lld`, `%7.1f`, the "OVER 0.5 s" suffix and the Cyrillic literals inside `QStringLiteral`. Argument order in every call must not shift. In the other files, reordering includes is only harmless if the headers do not depend on being included in a particular order. Headers such as `store/History.h` and `operations/Undo.h` move, so a full build is the real check there. The collapsed `catch (...) { }` and the realigned ternary in `recordSize` are whitespace only.

No new test is needed, since nothing observable should change. What pins it down is that everything still compiles, the existing suites pass unchanged, and this program's output keeps the same shape. Running the formatter again over these files should produce no further changes.